When one shelf is counted, a copy that is found but whose catalogue record names no location seems to fall out of the gap report: it is probably in no list at all. It should be listed among the copies found outside their recorded location, with its title and an empty location, so staff can give the record one. Counted over the whole library, it should simply count as found.

The shelf report probably sorts found copies by comparing each copy's recorded `localizacao` with the shelf being counted. If that comparison is written as a plain inequality in SQL, a null location makes the result unknown rather than true. The copy is then left out of `GapList::OtherLocation`, and since it was found it is not missing either, so it vanishes from the report. The fix I plan is to treat a missing location as differing from the shelf, with a null-aware comparison, and not to filter such copies out earlier. The whole-library count has no shelf to compare with, so it should leave these copies alone. A blank string and a null are probably best treated the same, but I still need to check how records store "no location" and where else the report reads the column.

The test adds copy 17 with a null int-typed location. It counts shelf 1 with copies 10, 14 and 17 found. It pins that OtherLocation holds 14 then 17, in number order, that 17's entry has an empty `localizacao` and its title "DOM CASMURRO", and that Missing holds only 11. A second, whole-library count finding 17 must leave OtherLocation empty and must not list 17 as missing. The fixture's `addCopy` has to accept a null location; that still needs a look.